Free functions across the project, including the lock-key query the status pane uses, are named in PascalCase, the same style as types. That makes calls hard to tell apart from constructors and goes against the project's naming convention. The wanted outcome is that these functions start with a lowercase letter, with no change in behaviour. The tests that use them, including the suite that drives the Caps Lock state on an X server, should use the new names, and so should their suite names.

The key-lock test calls `KeyLockState` for Caps, Num and Scroll, and its two suites carry the same name. One suite forces Caps Lock on and off with `XkbLockModifiers` and checks the result. The other checks that every key reads as off on a platform other than xcb. The function is declared in a header. It is defined next to an internal helper, `IndicatorName`, that maps a `LockKey` to an Xkb indicator name. Both use PascalCase, like types such as `CAboutDlg` and `LockKey`. The other functions are being moved to camelCase at the same time, for example `parseConnectString`, the `res::` helpers, and `aboutText` and the dialog accessors. So I am renaming `KeyLockState` to `keyLockState` and the helper to `indicatorName`. The Xkb lookup, the null display check and the false fallback stay exactly as they are.

In the test, I follow what the other suites already do. A suite named after a free function takes the function's new spelling. That gives `TEST(keyLockState, ...)`, while the test names inside stay PascalCase. Suites named after a class, like `AboutBox`, keep their names. Nothing new needs testing. The existing cases already pin down that the X server case tracks Caps Lock and that every key reads as off elsewhere. Any other caller of `KeyLockState`, probably the status pane code, still needs a look so the build does not break. The `GTEST_SKIP` guards stay as they are.